Rectangle entities and their bounding rectangles cost far more memory than they should. A model keeps one rectangle for each line and area. Each rectangle holds its corners as separately allocated coordinate objects, and a rectangle entity may hold its anchor point the same way, so the small objects outweigh the data they carry. The memory per entity should drop to plain numbers. Behaviour must not change: an anchor that was never set still reads as zero, moving the anchor still moves the rectangle under it, and copying a line still carries its anchor exactly as it stands.

Today TRectEntity keeps its anchor in a lazily created unique_ptr to a T2DCoordinate. GetRelRef allocates it on first write, and GetRelRefX and GetRelRefY return 0 while it is absent. Every setter (SetRelRefX, SetRelRefY, SetRelRefPoint, SetAbsRefX, SetAbsRefY) writes through GetRelRef, so the first anchor change costs a heap allocation. GetSize adds the coordinate's size when the coordinate exists. TRectangle has the same pattern with its two corner objects. Once this rectangle work is done, the entity's anchor is the only coordinate pointer left. I'll replace it with two doubles, relRefX_ and relRefY_, both initialised to 0. That keeps the current default of 0 for an unset anchor. The setters then assign directly, and GetSize no longer counts the anchor.

The outside API needs care. GetRelRef returned a mutable pointer, and SetRelRef took ownership of a heap coordinate. I'll drop GetRelRef and make SetRelRef take the two numbers. It sets the anchor alone and does not move the rectangle, which is the semantics CopyLine relies on. CopyLine only called SetRelRef when the anchor was nonzero. With plain fields the guard buys nothing, so it can assign unconditionally. The result is the same, because a fresh copy's anchor already starts at zero. The rect-entity test that wrote through GetRelRef()->X has to use SetRelRef(0.5, GetRelRefY()) to keep the y value. I could have kept a pointer-returning accessor into an embedded T2DCoordinate member. That would still carry a whole element per entity, which defeats the point, so I'm not doing it.

Edge cases: SetRelRefX still returns early when the value is unchanged, and it still moves the rectangle by the difference in the delta reference. SetAbsRefX still yields 0 when the width is below kTinyExtent. Any other callers of GetRelRef or the old SetRelRef need a look. The tests should check that an untouched entity reports a zero anchor, that SetRelRef leaves the bounds unchanged, and that resizing keeps the absolute anchor. The existing test already pins that last one, with max X of 20 and abs ref X of 5.